Several test sources have lines that run past the project's line-width limit or are wrapped in ways the formatter would not produce. The ini fuzz round-trip test is one of them. We want these files to match formatter output so format checks pass and future diffs stay clean.

In the IniFiles FuzzInputsReadAndRoundTrip test, the EXPECT_TRUE call on ini_fuzz::ReadIniFuzzInput puts its whole argument list on a continuation line after a bare opening parenthesis. That breaks where the formatter, with the project's current column limit, would not. The same drift shows up in the codec fuzz test, the module simulator tests, and several control message-sequence tests. The ini fuzz helper header also wraps its ofstream write oddly. None of this is a behaviour problem. It is purely layout.

I'll reflow this statement the way the formatter does: the first argument stays on the EXPECT_TRUE line, and bytes.size() and FFolder align under it. The streamed "<< name" stays on its own line. The arguments, the cast and the assertion do not change, so the test checks exactly what it checked before. Rather than hand-tweaking each file, I'll run the formatter across the test tree so every file lands on one consistent style. The only check that matters afterwards is that the format check passes and the existing tests build and behave the same.